The record reader has a separate shortcut decoder for a line it finds in memory before it knows where the word ends. That shortcut repeats the whole-word decoder's length and checksum logic in a second place, and the fuzz target only checks that the two agree. I want one decoder that can also run quietly, taking only lines made entirely of hex digits, so the reader can rely on where the length byte says the word ends. I also want a way to read a word's type field whatever its length byte and checksum say. The fuzz target must keep pinning all of this down.

Today the fuzz target hands the text to `DecodeRecordLineAt`. Whenever that returns a length, it decodes the same prefix with `DecodeRecordLine` and checks three things: the decode succeeds with no messages, `raw_size` matches, and the bytes match. The header is dropping that inline shortcut. `DecodeRecordLine` now takes `std::ostream*`, and a null pointer means quiet mode, where only lines whose every character after the start code is a hex digit are accepted. So the old block no longer compiles, and the property it guarded has to be restated against the quiet mode instead.

The new property is an exact equivalence. With a null stream, the decoder returns true if and only if the decoder with a stream returns true and `text.find_first_not_of` over the hex digits, starting at position 1, finds nothing. When both accept, `raw_size` and the bytes must match. The digit condition matters because the lenient pair reading accepts things like "+1" as 01. The loud decoder takes such a line, but the quiet one must refuse it, since the reader's guess about where the word ends holds only if no white space sits inside. Empty text gives npos for the digit search, but the loud decoder already fails when the length is 0, so the equivalence still holds. I keep a real stream on the loud call so that the pointer path is exercised too.

The type field also needs a fuzz check. Its presence should follow exactly from the word's shape: odd size, at least 9 characters, and ':' first, no matter what the length byte or checksum say. When `ParseRecordLine` produced a record, the field should equal `RawBytes()[record_format::kTypeIndex]`. A parsed record always meets the shape condition, so dereferencing the optional there is fine. The two readings probably agree because both read pairs the same lenient way, and the fuzzer will tell me if they don't.

Beyond the harness, I need `<optional>` and a refreshed top comment that names the two new properties. The unit tests are moving from the shortcut to the type field and the quiet mode in parallel. The caller in the reader that used the shortcut still needs a look so it switches to the quiet decoder.